When a design file is opened, the workspace reads the file to get the MCU name. The clock-tree page then reads the same file again, once for every element it restores. Opening a design should read and parse the file once, and every step should use that one result. Otherwise the file can change on disk between reads and the steps can disagree.

Today the page handle's OpenFromFile takes a file path and forwards it to the page. KV58PLLConfig::OpenFromFile first calls GetXMLElementString(filePath, "MCU"). After that, the page's ReadDesign calls GetXMLElementString once per setting in its read order. Each of those calls reopens the file, does the bounded read, scans for a DTD, and builds a QDomDocument again. This is wasteful, and a file that changes between reads could give a series that does not match the settings.

I'm moving the reading into KV58DesignFile, which has a static Read(filePath) and an Element(name) lookup. The workspace reads the file once, takes "MCU" from the result, and passes the same object to the page. So the handle's pure virtual OpenFromFile and its template override now take a const KV58DesignFile&, and this header needs to include KV58DesignFile.h. ClockTreePage keeps its path overload, which now reads the file and delegates, so callers that pass a path still work. The TestPage double now records design.Element("MCU") in openedSeries instead of the file paths it used to keep. The tests should pin down that the reader returns the same element text as before: missing files, anything that is not a regular file, oversized input, documents beyond the reader's limits, DTDs and white-space handling. They should also check that a saved design reads back element by element.